Unsharpened colour reads from packed 8-bit RGBA pyramids are the bulk of all sampling work, yet every read, single or in a run, goes through the general sharpened-colour path. That path redoes work that depends only on the level, and it reads the two trilinear levels separately. Single reads through get_sharpened_color and runs through AddSharpenedColours should get cheaper for this case. Every result must stay bit-for-bit the same as today, across all overhang modes, out-of-range levels and blend factors. Sharpened reads and the other data kinds should behave exactly as they do now.

Today get_sharpened_color calls SharpenedColour, and AddSharpenedColours calls it once per step. From the test's description, the general path probably applies the overhang mode, does a trilinear read scaled to unit colour, and then sharpens against a coarser level. The trilinear read clamps the level to L0 and reads it through ReadLevel. ReadLevel branches on dataKind and, for Packed8, calls gauss_pyramid_sample4 with four separate output pointers. When t is not zero, Trilinear then works out L1, reads it through ReadLevel again, and blends.

For an 8-bit pyramid with sharpen at zero, much of this is repeated on every read. The clamp of L0 and L1, the scaleWidth and scaleHeight lookups, and the kind check depend only on the level. The two level reads are also two separate sampler calls, each of which probably repeats its own set-up. Since this case is nearly every read, that overhead is what I want to remove.

I'll work out the per-level facts once: L0, L1, t and the four scales, bundled in a small struct that is filled only when p is non-null, has a tileTable and is Packed8. Then one loop per run does the overhang test, the sampling and the unit scaling. For t ≠ 0 it uses the new paired sampler, gauss_pyramid_sample4_pair, and for t = 0 the four-float gauss_pyramid_sample4_rgba. I'll make the loop a template taking a callback, so the single read copies the colour and the run adds it into doubles, each with the loop inline. I could instead speed up SharpenedColour per read, but the level lookups would still happen every time. Writing two hand-copied loops would risk the two drifting apart. Anything that fails the conditions, including a non-zero sharpen, falls back to the existing code. I'll also point Trilinear at the paired call for Packed8, and at sample4_rgba in ReadLevel, so the general path shares the same reader.

Bit identity decides the details. The coordinates must be formed exactly as ReadLevel forms them, scale times u minus 0.5. The blend must stay c0 + (c1 − c0)·t, and the toUnitScale multiply must come after it. The inside test has to keep its asymmetry, u ≤ 1 but v < 1. When OverhangizeCoordinates reports the point empty, the colour is zero. The level clamps must match: L0 is the smaller of level and top − 1, but not below 0, and L1 is the smaller of L0 + 1 and top. That covers negative levels and levels past the top. With t = 0 only one level is read, as now. In a run, u and v advance by float addition, which is the same as a caller stepping them one by one. Skipping the sharpen term is harmless at zero because colour + (colour − coarser)·0 gives back colour for finite values.

Elsewhere, the sampler header needs the rgba and pair entry points. The packed window gather also gets cheaper: it leaves in-range columns and rows alone, splits the pixel address once per window, and copies whole rows when five columns share one tile. A few small helpers in the footprint code become inline.

The test should compare the fast path with the general steps using exact equality. It should apply the overhang mode first and then get_unitarycoord_unitary_color, over the Empty, Clamp, WrapBoth and PoleFold modes. It needs points inside, on the edges, beyond each edge and past a pole; levels below zero, inside and past the top; and blends of zero and non-zero. It should check that one-read calls to AddSharpenedColours give the same sums. Finally, a stepped run of several reads should equal the same reads done one at a time.